When a modal dialog is up and the desktop reports that the disabled owner window became active, for example as the menu that opened the dialog closes, the owner gets activated. It then covers the dialog and takes no input. The dialog should stay active and on top, and the owner should not receive activation while the modal dialog runs.

Today, when PeekMessage handles a queued Activation report, it calls SetActiveWindow(q.Top) whenever the report says active, the window is valid and visible, and it is not already s.Active. It never checks WS_DISABLED. So a window disabled under a modal one gets activated, OnActivate fires, and the window manager can raise it over the dialog. I keep the existing guards and turn them into an early continue. A window that is not disabled is activated as before. For a disabled one, skipping SetActiveWindow alone is not enough, because the desktop has already shown the owner as active and on top. So if s.Active is valid and has a Native handle, I raise it and activate it through the backend to put the modal window back in front.

A test should drive a modal dialog, inject an activation of the owner on the first idle, and then on a later idle check that GetActiveWindow is the dialog and that the owner's OnActivate has not fired. After ShowModal returns mrOk, the owner should be active again with OnActivate fired. That is probably the modal loop's own restore, which still needs a look.